In service mode, SIGTERM and SIGINT ask the run to stop after the file in hand, but SIGHUP, which a service manager or a closed terminal sends, ends the process on the spot. A file can then be left half done. SIGHUP should stop gracefully in the same way.

Today installStopHandlers registers onStopSignal for SIGTERM and SIGINT only. On the first signal, the handler records the signal number in stopSignal and resets both signals to SIG_DFL, so a second one kills the program at once. SIGHUP is never handled, so its default action ends the process mid-file. I will keep one list of the stop signals, SIGTERM, SIGINT and SIGHUP, and use it both to install the handlers and to reset them. That way the two places cannot drift apart again. Inside the handler, looping over a constant array and calling sigaction stays within async-signal-safe work. The reset has to cover every signal in the list, so that after a first SIGHUP, a SIGTERM or another SIGHUP still ends the program at once. I leave the sigaction flags as they are, with no SA_RESTART.

The header comment, the watch log line and the --watch help text still name only two signals, so they need updating too. The parameterized Watch test should gain SIGHUP. It should check that a mid-batch SIGHUP finishes the file in hand and loses nothing, just as the other two signals do.